The end-to-end tests for the simulated KT6581 scanner module assume the module can always perform a scan. When the module is built without its scan transaction, every test that drives a real scan (colour, gray and line-art scans, banded delivery, high-DPI windows, progress, cancel, killed clients, busy device, area requests, unusable-scanner reporting) fails, even though nothing is broken. In that configuration those tests should be reported as skipped, with a clear reason, while the tests that do not scan keep running. The suite then stays green and meaningful for every supported build.

Right now almost every test in this file builds a World and starts a Module (UnusableScanner builds a World but starts no Module), and most of them go on to run a full scan through the client: ColourScan, BandsToTheClient, and a long run of ModuleEndToEnd cases. None of them checks whether the module under test can actually scan. In a build where the scan transaction is left out, each of these cases fails at whatever point the scan first breaks. That hides real regressions among the failures and makes the build look broken when it is only configured differently.

The build probably already exposes a compile-time value, KT_MODULE_SCANS, next to the other KT_* definitions the file uses, such as KT_PAGES_DIR, KT_SCAN_CLIENT and KT_SIMULATED_MODULE_BUNDLE. I should confirm that it is defined in every configuration, so that a plain `if (!KT_MODULE_SCANS)` compiles, and that it is 0 or 1 and not just defined or undefined. If it were only defined in some builds, the check would need preprocessor guards.

I want the skip to be visible and explained rather than silent, so GTEST_SKIP() with a message saying the module's scan transaction is not built is the right tool. I could leave the scanning tests out of compilation with #if blocks, but then they vanish from the report, and the bodies would also stop being compiled in the non-scanning build, so they would rot. Filtering them out in the test runner would spread the knowledge of which tests scan into another place. A runtime skip keeps everything compiled and reported.

GTEST_SKIP() returns from the function it appears in. That means the check has to sit in each test body itself, not in a helper function, or the skip would only leave the helper and the test would carry on. A small macro, REQUIRE_SCANS(), wrapped in do/while(0) so it acts like one statement, keeps each call to one line. I put it first in each test, before World and Module are built, so a skipped test starts no module process and creates no output directory.

I need to choose carefully which tests get the guard. TheLastButtonIsTheOnePostedOnTheSessionBus and whatever tests sit between it and ASecondClientIsToldTheDeviceIsBusy probably only check serving, options or buttons, and those should keep running without scans, so they stay unguarded. UnusableScanner is less obvious. It runs the client with an output file and expects it to report the status and the module's reason. That path goes through the scan request, so without the transaction the client would probably fail for a different reason than the one being tested. It gets the guard too. The parameterised suites get the macro inside their TEST_P bodies, so every instantiation is skipped.

As for testing, I should build in both configurations. With scans built, the guarded tests should run and pass exactly as before. Without them, the guarded tests should show as skipped with the message, and the unguarded ones should still pass. If any unguarded test fails in the non-scanning build, it is probably a test that scans after all and needs the guard as well.